The opcode classification helpers for the 6502 family are hard to scan. The access table alone runs to dozens of single-case lines, and the branch predicate is a whole switch that only answers yes or no. That makes it slow to review which mnemonics fall into which class, and easy to miss a duplicate or a gap when a new variant's opcodes are added. I want these helpers compact enough to take in at a glance, with exactly the same classification results as today, and protected from the formatter turning them back into long columns.

Today accessOf is a switch over Op that puts one case label on each line. The read group covers the loads, the logic and arithmetic ops, the compares, BIT and the undocumented read ops such as LAX, LAS, ANC, ALR, ARR, ANE, LXA and SBX. The store group is STA, STX, STY, STZ and SAX. The read-modify-write group has the shifts and rotates, INC and DEC, TSB and TRB, the illegal RMW combos, and all sixteen RMB and SMB bit ops. Everything else falls to Access::none. isBranch is a second switch that returns true for the eight conditional branches plus BRA. Nothing here is wrong. The problem is only that the vertical layout spreads a small table across roughly ninety lines, so the groups cannot be compared at a glance.

For accessOf I keep the switch as it is and pack several case labels onto each line, grouped in the same order as now. The auto-formatter would split them back into one per line, so I wrap the function in clang-format off and on markers. I am not turning it into a lookup table or a set of range checks built on inRange. The Op enum ordering may not keep these groups contiguous, and a range check could quietly take in opcodes that don't belong, so explicit labels stay safer. The switch also keeps its default returning Access::none, so any opcode not listed behaves exactly as before.

isBranch is a small fixed set. A single boolean chain of equality tests like isShift reads more naturally than a switch, and that style already sits right above it. The chain splits over two lines, which the formatter accepts, so it needs no formatting guard. It must name the same nine ops: BPL, BMI, BVC, BVS, BCC, BCS, BNE, BEQ and BRA.

The main risk is dropping or duplicating a label while regrouping. A duplicate case would fail to compile, but a dropped one would silently fall to none. I'll count each group against the original: twenty read ops, five store ops, and fourteen plus sixteen RMW ops. Nothing outside this function should need changes, since the signatures and return values stay the same.

A test should pin every Op's accessOf result and isBranch result to its current value, ideally as a static_assert sweep or a table-driven check over all enum values. Then any future reshuffle that loses a mnemonic shows up right away rather than as a wrong cycle count later. It should especially cover the edges of each group, such as SBX, SAX, SMB7 and BRA, plus a few ops that must stay none, such as JMP or NOP.